Every puzzle screen builds and wires its own Back, View Solution and Decide buttons along the bottom. The same code is repeated on each screen, so the screens can drift apart. The three buttons should be set up and connected in one place, with the same behaviour on every screen.

This file already has shared helpers such as styleButton and makeButton, which place and style a single button. The puzzle screens then make the three bottom buttons and connect each clicked signal to their own handlers. The header now declares connectPuzzleButtons, so the definition belongs here beside the other helpers. It connects back, solution and decide to the three callbacks. I take QAbstractButton rather than TFlatButton because the solution button can be another type; makePuzzleButtons is templated on it. Each connection uses the button itself as the context object, so it is dropped when that button is destroyed. Any captured form pointer is then not called after teardown.

The base form's connectButtons will call this helper with its CloseButton, DecideButton and the solution button. Its click handlers wrap the flow calls in Guarded. The handlers are const std::function references, so copies are stored in the connections. Each screen's own hand-written connects should probably go. A test should check that a click on each button runs exactly its own callback, and only once.